The 16-lane lookup into the 1 mm table sits on the hot path, but before it can read anything it must first work out where its 64-entry window starts. Doing that takes a chain of dependent steps, so the lookup is slower than it needs to be. I want the window's start available as early as possible so the fast permute path starts sooner. Every lane in the mask must still get exactly the same value as a plain gather would return.

Right now TableRead16 anchors the window at the first used lane. It finds that lane with __builtin_ctz(mUse | 0x10000u), broadcasts the index with _mm512_set1_epi32, permutes k by it, and only then pulls k0 out of the permuted register with _mm512_cvtsi512_si32. So k0, which the window bound check and all four loads depend on, waits on a scalar bit scan, a move into a vector register and a cross-lane permute. I plan to anchor at lane 0 instead. Then k0 comes straight from k with _mm512_cvtsi512_si32, and the broadcast vk0 is a permute by a zero index that k0 no longer waits on. The cost is that when lane 0 is unused its k may be far from the used lanes' values, and the code falls back to a gather more often. I accept that because neighbouring pixels usually see nearby distances, so lane 0's k is normally close anyway.

Correctness still holds. The comment says every k lies in the table, including unused lanes, so T + k0 is a valid start. The k0 + 64 <= WIG_LUT_LEN check still bounds the four loads. off is zeroed for unused lanes by the mask. A used lane whose k is below k0 wraps to a large unsigned value, so _mm512_cmpgt_epu32_mask sends it to the gather. With mUse empty the old code already picked lane 0 (ctz gives 16, and the permute probably uses only the low four index bits), so that case does not change. The comment needs rewording to say the window starts at lane 0, which need not be used. A test should compare against a plain gather in four cases: lane 0 unused with a distant k, used lanes below lane 0's k, spreads of exactly 63 and 64, and k0 near the table end.